Two data rows in the characterWitnesses_data test table are written on single lines that run much longer than the rows around them. This makes the table hard to read and review. The rows should be wrapped to a readable width, with their values and row names left exactly as they are.

In characterWitnesses_data, the rows named "ticks sure of the one character the marks doubt" and "ticks guess otherwise where the marks are sure" each put the row name and all six streamed values on one line. Both are much longer than their neighbours. The other rows are short enough to fit, so only these two need wrapping. I break each one after the QTest::newRow call and put the value chain on an indented continuation line. The values 1.0, 0.1 and 1.0, the three booleans, and the names all stay as they are.

I could shorten the row names instead, but the names describe the cases and show up in test output. I want to keep them. Rewrapping the comments is not needed, because they already read fine. Nothing changes in behaviour, so no new test is called for. The data-driven test should still run the same rows, under the same names, with the same expected reported results.